The thumbnail tests make their own JPEG inputs when they run. A helper saves a blank picture through the JPEG encoder and then splices a hand-built EXIF orientation segment into the bytes. As a result, the test for thumbnail creation depends on the imaging code it is meant to check, and its setup is hard to read.

I want the inputs to be fixed picture files in the test data directory, so each case simply names its source file.

The parallel thumbnail pass test only compares the tail of the progress texts. It should compare the whole list, so that any extra or missing text is caught.

The `CreateThumbnail` test currently builds every source with `Jpeg()`. It makes an empty `TPixelGraphic` of the given size and writes it with `savetojpeg` at quality 90. When an orientation is wanted, it inserts an APP1 segment right after SOI, built from a hand-assembled big-endian EXIF payload. The thumbnail is then made from that temporary file. Two problems follow from this. First, the input exists only if the encoder works, so a regression there shows up as a confusing thumbnail failure. Second, the byte-splicing is fragile and hard to review. The golden-pages test has the same pattern in `MakeImages`, so the same cleanup makes sense there: check in blank pictures made once and drop the runtime generation.

I am putting the sources under a thumbnail folder in the data directory and reaching them through the existing `DataFile` helper. That helper is already used elsewhere, and a checked-in file is plainly better than keeping a generator in the test. `createthumbnail` only reads the source, so reading straight from the data directory is fine. The output still goes to the `TempDir` as `s_thb.jpg`.

The case table shrinks to two files. The 1280x960 picture with box 150 pins the rounding to 149x112. The 1600x1200 picture carrying orientation 6, with box 100, pins the EXIF turn to 75x100. The unrotated 1600x1200 case with the same box adds little beyond these two, so I drop it rather than keep a third data file. I iterate with a structured binding over an initializer list whose first element is an explicit `std::tuple`. The following braced entries then convert to the same type. The failure message streams the source name instead of a width, which identifies the case better. The checks on the thumbnail itself stay the same: `ReadImageFileInfo` gives the size, the file must contain the progressive SOF2 marker `\xFF\xC2`, and `busy_depth()` must return to 0. The comment above the test should say that orientation 6 lives in the second picture, since that is no longer visible from a parameter.

For `ParallelThumbnailPass`, the test currently asserts that the parallel progress texts are at least as long as `last_texts` and then compares only the suffix. That lets stray earlier texts slip by, even though the test's name promises the same progress as one job. I am renaming the field to `texts` and comparing `std::get<2>(parallel)` to it whole. The table entries then have to hold the full sequence each case produces, and that needs a careful look. The first case expects an empty list, so with exact equality it now claims the pass reports no texts at all in that run. I still need to confirm that this holds. The existing equality with the one-job `BuildSite` result is kept alongside.

Other files move the same way. The golden-pages scenarios lose the `MakeImages` key, and their pictures become ordinary data files copied into the site folder. That test no longer needs `PGraphic.h` or `<cstdio>`, and its `${SITE}` marker can be written inline. The style test's warning helpers are each used once, so I inline those strings too. Probably no scenario still names `MakeImages`, but I should check the ini files to be sure.

What the tests must pin down after this: each checked-in source yields exactly its expected thumbnail size and a progressive encoding, with the busy depth balanced. The parallel pass must give identical files, order and the complete progress text list, not just its ending.